The radio line owner can't wait on the serial device for a reply. It checks for input repeatedly, so a reply is noticed only on the next check, not the moment it arrives. Waits on the line should end as soon as bytes come in or the deadline passes. They must also end at once when the owner is stopped, as a sleep on the owner's clock already does. Otherwise shutdown can stall behind a long read timeout, and every reply picks up needless latency.

OwnerClock wraps the inner clock. When it has run out, now() jumps far ahead, and runOut() sets m_runOut and notifies the condition variable, so a sleepUntil on the owner's clock ends right away. A line that wants to block on its file descriptor has nothing comparable. The new MonotonicClock::waitReadable, built on pollUntil, would poll only the device. runOut() would then be unable to interrupt it, and it would run to the deadline.

My plan is to give OwnerClock a self-pipe. The constructor creates it and marks both ends close-on-exec. If pipe() fails, both ends are left at -1. runOut() writes one byte to the write end after the notify. The override of waitReadable then polls the device and the pipe's read end together through pollUntil on the inner clock. It reports ready only if the device has revents and the owner has not run out in the meantime. If m_runOut is already set, it returns false at once. When the clock is not real time (a test clock) or the pipe is missing, it defers to the inner clock's waitReadable. A simulated clock can't be interrupted by a pipe anyway. The byte is never drained, which is fine because runOut is one-way. The destructor closes whichever ends are open, and the class loses copying so two copies never close the same descriptors. All of this is guarded to Unix and Apple.

Tests should pin down three things. A waitReadable blocked on an idle descriptor returns false promptly once runOut() is called from another thread. It returns true when data arrives before the deadline. It returns false immediately after run-out even if the descriptor is readable.